When a database error reaches the clerk, our own Polish sentences and the Firebird engine's raw status lines are joined into one block of text. The failure report then has to guess which paragraph is which, using Polish letters and "-" continuation lines, and it guesses wrong when an engine path contains Polish letters. Each error should know which of its words are ours and which are the engine's. The box can then show our wording, and the detail holds the engine's.

Today the status wrapper builds the error text from the engine's formatted status and prefixes it with a context string when one is given. Every such error looks the same, whether or not the text is the engine's. In Connection::open the timeout case appends the engine's message after our explanation with a blank line between them. The failure report later splits these on "\n\n" and uses heuristics to guess which part is which. The guessing is what I want to remove. So the wrapper should build a DbError through DbError::fromEngine when no context is given, because then the whole text is the engine's. With a context, the text is a sentence we composed, so a plain DbError stays. The timeout message should use DbError::quoting with our sentence and the engine's e.text() as separate arguments. The combined text() is still ownText + "\n\n" + engineWords, so anything that reads text() keeps working.

The refused-connection path re-raises e unchanged. Its engineWords must equal text() and its ownText must be empty. That should follow from fromEngine in the wrapper. The DbError class itself needs the new constructors and accessors (ownText, engineWords, detail, shown), and I still need to check that. The report code (bladPolaczenia, bladKroku) should then read these fields directly instead of splitting strings. Tests should check that the timeout error splits cleanly and rebuilds the old text. They should also check that an engine-only error has no words of ours, and that engine text with Polish letters still ends up in the detail.